When the profile list opens after a failed start-up download, the app warns and then runs New by itself. New downloads again to learn the pedometer's units, and that download acts as if the user asked for it. So a still-failing pedometer shows its error again, once more on top of the automatic retries' failing streak. Nobody pressed New here, so this download should count as automatic and stay quiet while the failure is already reported. New pressed by the user should still report every error.

Right now ProfileSession::NewProfile calls DownloadIntoState whenever state_.DownloadValid is false. DownloadIntoState calls pedometer_.DownloadDeviceData() with no argument, which is the user-started kind. The form's paint handler queues a warning and then calls NewBtnClick, so even the New that nobody pressed reaches the device as a user exchange and reports all of its messages. I am threading an ExchangeStart through NewProfile and DownloadIntoState and into DownloadDeviceData. Both default to ByUser so other callers keep their behaviour. The form splits NewBtnClick into a helper that takes the start value. Paint passes Automatic and the button passes ByUser.

This alone is not enough, because DeviceLink clears its shown flag at the start of every user exchange and every upload. That lets the next automatic retry speak again after a user failure. The link needs one shared rule: a user exchange reports all of its messages and then marks the streak as told. An automatic exchange reports only the first message of an untold streak. Any success clears the flag. The device-link test should check that an automatic download after a failed user download or failed upload stays quiet, and that a success re-arms it.